The test support helpers for temporary folders and environment variables only build on POSIX systems. The folder helper calls mkdtemp, and the environment helper calls setenv and unsetenv, and none of these exist on Windows. Any test that includes this header therefore fails to compile there. Both helpers should work unchanged on Windows and on POSIX, with the same behaviour for the tests that use them.

TestFolder currently builds a pattern ending in XXXXXX under std::filesystem::temp_directory_path() and passes it to mkdtemp. That gives a unique new folder on POSIX, but mkdtemp does not exist on Windows. Instead I can pick a name from std::random_device and call std::filesystem::create_directory. It returns false when the name already exists, so I loop until a call actually creates a folder. That keeps mkdtemp's guarantee that the folder is new and is not shared with another test. I still append '/' to path_ afterwards as before. The header comment also says /tmp, which is no longer true everywhere, so I'll reword it to "the system's temporary folder".

ScopedEnv sets the variable with setenv in its constructor, and in its destructor it either restores the old value or calls unsetenv. I'll put both operations behind one static Set(name, value), where a null value means remove. On Windows it calls _putenv_s, and passing an empty string there removes the variable. That lets the destructor shrink to a single call. One edge case follows from this: on Windows, a variable that previously held an empty value cannot be told apart from a missing one. That seems acceptable for tests.

Other tests use mkfifo and sys/stat.h, so they probably remain POSIX-only for now and need a separate look. The existing tests that use TestFolder and ScopedEnv should still pass on POSIX as they do today.